The generated triangle routine is getting an MMX span body, and that body has to walk edges and switch from the upper half of a triangle to the lower half exactly as the existing x86/x87 body does. Today the carry step of an edge and the copying of the lower half's values into edge B are visible only inside the generator's own source file, so a second body would have to duplicate them. That invites the two paths to drift apart. The wanted outcome is that both bodies can share this edge logic from a single source.

In this file, Carry and NextHalf sit inside an anonymous namespace within og_raster, so nothing outside the file can call them. Carry leaves in edx the carry (0 or 1) of one edge's error term, writes back err masked to 31 bits, and EdgeA and EdgeB use it. NextHalf copies the lower half's fields into the top and short-edge fields of FrSpan: iyTop, iyMiddle, ixShort, dxShort, dxShortCarry, fracShort and dfracShort, each moved with memov. The new MMX body generates its own edge walk for each drawing direction and needs both steps. Copying them into that file would mean two definitions of the same FrSpan bookkeeping that could drift apart.

I'll give both functions external linkage in og_raster. I'll end the anonymous namespace before Carry and move NextHalf up next to it, then reopen the anonymous namespace for StepEdge and the rest, which stay file-local. I could instead move the helpers into a header as inline functions. But the rest of the generator already declares its file-spanning entry points, EmitWalk, EmitChunks and set_dither, in the Gen header, so I'll put the Carry and NextHalf declarations there with the same comments. NextHalf's body doesn't change. Only its position in the file and its linkage do.

One thing to watch is how FrSpan words are addressed. EdgeB uses g.Pair for dxShort, indexed by edx. The MMX body places blocks interleaved in pairs, so the two words of such a pair can land 8 bytes apart. Pair therefore needs to read the real distance from Place and pick a scale of 8 or 4. That fix belongs in the header's Pair, not in this file. Carry goes through g.F only, so layout does not affect it. I also need to check that no other translation unit already defines a Carry or NextHalf in og_raster, since that would now be an ODR clash.

Tests should pin down that the x86/x87 routine still gives the same pixels after the move. They should also check that the MMX path draws the same triangles across the half switch. Cases where the middle row equals the top or the bottom are the edge cases, because NextHalf runs at the boundary there. The benchmark's mmx, x86 and generic path cases compare these routes and can serve as a cross-check.